A BEGIN the server refuses, or one attempted with no connection, is silently treated as success today, so an action's locks and writes can then run outside any transaction. The BEGIN should fail with its reason so the action stops before doing anything. Separately, a deadlock error should show the user a clear message asking them to redo the operation.

LIB_DB_BeginTrans now calls BeginTrans only when g_objOraSession exists and swallows any oradb::Error, always returning 0. With no connection it does nothing and reports success. If the server refuses, the caller still goes on to lock and update rows with no transaction around them. I'll call database()->BeginTrans() directly so a missing connection raises like any other failure. I'll record the error as kind 1005, with intGetOraErrNo and the description, under the procedure name. Then I return -1 so callers such as clsFineSettle::loadRows can abort and fail the load.

Tests should pin down several things. The refused BEGIN leaves g_intErrKind at 1005 and the proc name set. Rollback afterwards still returns 0 and leaves no open transaction. A disconnected BEGIN yields error number 3114. In intShowDBError I'm also adding case 60, which is the server undoing a statement to break a deadlock, so the user gets a message to redo the operation instead of a generic error.